The home screen's entrance is slow: every frame of the staggered card entrance, and every press-scale frame, redraws each card's entire content (glass, shadows, text) from scratch, even when nothing inside the card has changed. Motion effects should reuse a card's rendered image from frame to frame for as long as the card's content is unchanged. They should render again as soon as the content updates, moves, resizes, shows or hides. Frosted backdrops must still refresh every frame, because what lies behind them can change while they do not.

Right now `MotionEffect::draw` asks for `sourcePixmap(Qt::LogicalCoordinates, &offset, NoPad)` on every frame. Under an entrance animation or a press scale, that repaints the whole source widget tree into a fresh pixmap each frame, blurred glass and shadows included. The home with its statistic cards and five recent glass cards pays this cost on every one of the entrance frames. I want a benchmark of those frames and of a repaint at rest so the cost can be measured.

I plan to give `KitWidgetEffect` a kept pixmap, stored with its offset and the device pixel ratio it was drawn for. The effect hands that pixmap back through a new `keptSourcePixmap(painter, offset)` while the source is unchanged. The hard part is telling when it is unchanged. `sourceChanged` catches only some changes. Qt's pixmap cache is better: Qt keeps the source's pixmap there and drops it whenever anything inside the widget updates, moves, resizes, shows or hides. If the pixmap I keep no longer matches what the cache holds, it is out of date. A source that is drawn unchanged is still drawn afresh each time, because glyphs drawn later can differ by a shade from the first draw. The ratio has to match the painter's device, or moving between screens would blit a pixmap at the wrong density.

A frosted backdrop is a trap. Its widget paints what lies behind it, and that can change with no update inside the widget, so a kept pixmap would freeze it. `BackdropBlur` will therefore register its owner with `startShowingWhatLiesBehind` and deregister it with `stopShowingWhatLiesBehind`. An effect around such a widget then draws afresh every time. `BackdropBlur` becomes non-copyable so one registration cannot be released twice. Tests should check three things: an unchanged source is not repainted across frames; an update, resize or hide inside it forces a repaint; and a frosted child is always redrawn.